When a camera stays down, the recorder prints a "failed" line on every fetch. A camera refreshing each second buries the log, and the repeated line never says how long the camera has been down or when it came back. I want a down camera reported once, reminded about every ten minutes with its failure count so far, and reported once more when it recovers, with a per-camera failure summary at the end. The recorder also needs to obey the stored picture limits: remove pictures older than the keep period when it starts, and pause autosave when the disk runs low, each with a single line.

Today a failed fetch in the recorder turns straight into a "failed <camera>: <reason>" line. The record-mode tests show it: they wait for four or more failure lines from a camera that is never served, so they depend on that repetition. Pictures are probably written with no regard to age or free space, and only the stored settings decide whether autosave runs at all.

The fault is that the recorder treats every failure as news. What matters to someone reading the log is a change of state: the camera went down, it is still down, it came back. I want per-camera failure tracking on an injectable clock. The engine already runs fetches on ticks, so I can hand it a clock function (`setClock`) and drive health from that clock. Every failure still counts, in `counts().failed` and in a per-camera `fetchFailures(i)`. Only the first failure prints "failed". After that, a "still failing" line comes every ten minutes of downtime with the count and the last reason. When the next picture arrives, one "recovered … after N failures in <duration>" line follows. At the end, `failureSummaryLine()` gives "failures by camera: Flaky 25". I prefer this to simply suppressing repeats, because suppression alone would hide how long an outage lasted.

The exact counts and times need care. In the new test the camera goes down at minute 1 and fails once a minute. The reminders fall at minutes 11 and 21 and must say "11 failures in 10 min" and "21 failures in 20 min". So the ten minutes run from the first failure, and the count includes the failure that triggers the reminder. Recovery at 26 min 30 s must read "after 25 failures in 25 min 30 s", so durations show seconds when they are not whole minutes. A good picture after recovery must print nothing, and the very first picture must print nothing either. The fixture gains a `flakyDown` switch on "/flaky.jpg" and a `nowMs` clock. Each simulated minute is sixty `tick(0)` calls followed by a wait until pictures plus failures have grown. That avoids real ten-minute waits.

Retention belongs to a keeper the recorder owns and exposes as `keeper()`. At start it reads the stored limits (`Settings::setKeepDays`, `setMinFree`) and must report `Limits{30, 0, 0}` for those settings. It removes a 40-day-old snapshot, keeps a 2-day-old one, and says so in one line: "removed 1 old pictures (2K), keeping 1 (1K)". The files are made with `SnapshotFileName::make` and given their modification times through a test helper, so the keeper should probably judge age by name or modification time consistently.

For free space I need a real small filesystem. A `TinyDisk` helper mounts one, `TESSALY_HOME` points at it, autosave is on and the minimum free space is 512K. With the disk filled, start must print exactly one line: "paused autosave: 0 free on the disk of …/cam, below the 512K to keep free". `isPaused()` must then be true. After room is made, two calls to `checkFreeSpace()` must produce one "resumed autosave" line, not two. The test then stops the recorder and resets the program directory, because the home moved.

Other work has to follow. The record-mode tests now expect a single failure line and a per-camera summary. The main window gains a stale mark and a picture-limits dialog, and the engine gains health signals. The command line stores limits through flags such as `--keep-days`, `--keep-size` and `--min-free`.